Simply opening a client, or clicking into a field and leaving it unchanged, counts as an edit today. The client shows as modified and asks to be saved, and stray undo steps appear. Only real changes by the user should create undo steps and mark the client modified.

Right now `ClientDocument::RecordStep` calls `MarkModified` whenever `history_.Record` finds anything different. The history cannot tell a user's edit apart from a client-made change. That covers what the pass does to a client just read, and a field visited and left whose amount is rewritten in the page's format. Both end up as modified. I'm moving the decision to the window: it calls `MarkModified` for a real change before recording. `RecordStep` then stops marking anything. When the client is not modified, it moves `savedPosition_` to the new position, so a pass-only step still counts as saved.

For the visited field I don't want a step at all. If I simply skipped recording, the reformatting would sit in the shadow diff and get folded into the next real step. So I'm adding `AbsorbIntoHistory`, which lets the history take the present state into its shadow without a step. The window's callers still need a look so that each one marks or absorbs correctly. Tests should pin these down: visiting and leaving a field leaves no step and no modified flag; typing gives a named step and sets the flag; undoing back to the saved state clears it again.